Which saved driver the host opens at start-up is one rule: the name on the configuration file's second line first, then the number in its first byte, then the first driver. Today that rule is split across two tests. One covers name and number lookup, the other covers unusable files falling back to the first driver. Together they say nothing about a name line far longer than any driver name. I want one table that walks the whole rule, includes such a long line, and still checks that reading the file never changes it.

Right now `TheSavedChoiceIsFoundByItsNameFirstAndItsNumberSecond` runs with three drivers. It covers the name winning over the number, an unknown name falling back to the number, and a file whose first line is empty. `UnusableConfigurationsFallBackToTheFirstDriver` runs with two drivers and feeds "3", an empty file, "/", "\x01" and "\xff". It expects driver 0 each time and counts five releases of that driver. Both loops write the file, call `ASIOInitDrivers` with -1, check the selected index and the log, compare the file afterwards, and shut down. They are the same loop over two halves of one rule.

I want to merge them into a single table under three drivers. The test name and a comment in front of it will state the order: name, then number, then first driver, and reading never writes. The fallback rows move over with their log text rewritten for three devices. "3" now logs "nRequestedDrvNum: 3, Num devices: 3" and then "nRequestedDrvNum > lnumDevs!: 3". "\xff" logs the same out-of-range line. The empty file, "/" and "\x01" still log "Error reading configuration file!". With three drivers, "3" is still one past the last index, so it still tests the bound.

I'm choosing a merge over adding the long-name case to one test and leaving the other alone. The fallback rows only make sense as the last step of the name-then-number order. A reader should see every outcome of `ReadConfiguredDriver` in one place, with one driver count. The per-case comment about reading never writing can go, because the header comment now says it once.

The new edge case is "1\n" followed by 300 'x' bytes with no trailing newline. That name matches none of the three cards. The expected result is driver 1 from the byte, with "nRequestedDrvNum: 1, Num devices: 3" in the log. This pins down two things. A long or unterminated name line must not break the lookup, and it must not stop the number from being used. In the reader, the name branch is guarded by `got > 2 && content[1] == '\n'`. The loosening that goes with this needs a look to confirm that short files like "1\n" or "/" still land where the table says. I expect the existing "\nCard 2\n" row to keep reporting an error, because a newline in the first byte gives no number.

Because every case now shares one driver array, the release count moves out of the old fallback test and to the end of the merged loop. I count seven rows that open driver 0: "9\nCard 0", "\nCard 2\n", "3", the empty file, "/", "\x01" and "\xff". So `drivers[0]->releaseCalls` should read 7 after the loop. That figure should match the number of rows that open driver 0 only if each opened driver is released exactly once per case, which is exactly what the check is meant to catch.